A typed-answer diagnosis pool can hold an item that is a practice or menu item turned round. For example, the menu asks "stor" with the answer "liten", and the test asks "liten" with the answer "stor". A pupil who has done the menu file has then already seen the test. The content check should catch these reversed pairs, including when the question carries a sense note in brackets, and report both file lines.

Today `granskaDatafil` only hands back each item's sentence in a `Meningar` map, and `gemensammaMeningar` flags exact shared questions between a diagnosis pool and its related files. Nothing compares the answer against the other file's question, so a reversed item passes. I'll let `granskaDatafil` optionally fill a second map, defaulting to nullptr so existing callers keep working. Each key is "question#answer": both parts lower case with blanks tidied, and a trailing "(om …)" cut from the question, because "stor (om ett hus)#liten" must still match "liten#stor". A separate `omvaendaPar` splits each key of A at the '#', swaps the halves, looks the result up in B, and returns sorted "A:line: the item of B:line turned round" messages. Keeping it apart from `gemensammaMeningar` keeps the two checks and their messages distinct.

The pair is recorded only when the item has at least two fields. The content test for the typed-answer window collects pairs per file and calls the new check next to the shared-question one. A planted-error test should pin the bracketed case and the exact message with both line numbers.